Creating a new disk image only ever makes a .d64, so people with a 1571 or 1581 drive cannot start a fresh .d71 or .d81 from the app. They should be able to choose the format when creating a blank disk. The error shown when an export is attempted without an image open should also stop implying that only .d64 and .t64 count.

Right now createNewDiskImage calls D64Builder::create(name, id) and writes the bytes under a free name with the extension hard-coded as "d64". Nothing about the new-disk sheet carries a format, so the result is always a D64. Since the sheet state is about to hold the chosen format (defaulting to d64), I read it from m_sheets at creation time. I pass it into the builder and take the file extension from fileExtension(format), not a literal. That keeps the extension from drifting away from the bytes actually built. The default stays d64, so existing behaviour is unchanged when nobody picks anything. D64Builder::create still needs a format overload, and the sheet UI needs a picker wired to setNewDiskFormat.

In exportImageEntry, the message for "no image or no index" only lists .d64 and .t64. It should name .d71 and .d81 too, since those images can now be browsed. A test should create each format and check that the file ends in the matching extension and has that format's size and layout. It should also confirm that writeUnderFreeName still avoids names already taken.